The stored-text windows (the help window and the three text editors) take the whole program object and the main window set. This ties them to everything in the application, even though they only use a small part of it. They should depend only on the state and services they actually use. That would make them easier to build, test and reuse on their own.

Today Texteditorfenster holds an app::Program& and an app::ui::Windows&. Through the program it reaches common, db, options and texte: the editor states for briefkopf, rezeptkopf and serienbrief, plus the help number. Through the windows object it reaches fenster(), fensterlayout() and druck(). The conversion panel is being cut loose from Program in the same way, by passing store::Common, store::Database and its own KonvertierungsZustand. The help window and the editors need the same four pieces of state. So I want one small aggregate in the shared header that every text window can take by value: TextfensterZustand, which holds references to store::Common, a const store::Database, const settings::Options and texts::TexteZustand. The header gets forward declarations only, so it stays light. The alternative is to pass four separate references into every constructor, which would repeat a long parameter list for each of the windows.

Db and options are const because the windows only read them. Common and texte are written, for example the editor state. Other things follow. The editor window's constructor takes the struct along with gui::Fensterdienste and the print dialog pieces. The call site that builds these windows has to pass them in, which probably means the main window set. The help window still needs checking to make it use the struct too. A test should construct an editor from a standalone TextfensterZustand and check that zustand() returns the matching EditorZustand for each EditorArt.